Today a control lot's target mean and SD can only be entered or imported by hand, so a lab that sets its own targets has to work them out elsewhere from the lot's first runs. An administrator should be able to have a lot take its targets from its own first 20 runs, with the mean and SD of each parameter. This should be refused before the lot has 20 runs and refused for anyone who is not an administrator.

Right now `ControlLotRepository::setTargets` stores whatever targets the caller hands it. Nothing derives them from the runs already recorded. The run queries I have work by lot number and date range. `runsOf` mixes every level of a lot number, so it is the wrong basis: targets belong to one level. I'll give `ControlRunRepository` a `firstRunsOf(lotId, count)` that returns the oldest runs of a single lot. The mean and SD go in a pure `targetsFromRuns` beside the other QC statistics, so they can be tested and reused. `takeTargetsFromFirstRuns` then checks the session for a new `TakeTargetsFromRuns` action and fetches the runs. It stores the result through the existing `setTargets`, so the change history is kept the same way as for hand-entered targets.

There are several edge cases. Fewer than `kRunsForTarget` runs throws an `Error` that gives both counts. A parameter missing from any of the runs is skipped rather than averaged over fewer values, and so is one with zero SD. If nothing is left, that is also an error. Runs after the 20th must not count. The quality-control page needs a button that applies this to every level of the chosen lot number and reports each level's outcome.

The test should cover these cases. After 19 runs the call fails. A 21st run with a wild 9.9 leaves the targets unchanged. A reviewer gets `AccessDenied`. For an administrator, only WBC gets a target: mean 5.0, sample SD about 0.2052 from alternating 4.8 and 5.2. HGB stays without one.